When a template's title is very long, the template dialog's title field silently cuts it short. As soon as the user types anything there, the shortened title replaces the template's real title. The field should hold and keep the full title, however long it is.

In the TTemplateForm constructor, Edit1 is a plain QLineEdit with no maximum length set, so it uses Qt's default maximum length. That default is finite. A template title longer than it is probably loaded into Edit1 truncated. Once the user edits the field, closing the dialog rebuilds TemplateText from the edit's text, so the real title is lost to its own beginning. Nothing warns the user. I could detect an over-long title and leave the edit read-only, or keep the original string aside and only splice in the edited part. Both are awkward. Removing the cap is simpler and matches what the field is for, so I set the max length to std::numeric_limits<int>::max(), which needs the limits header.

A test should load a template whose title is 40000 characters, move the cursor to the end, type one character and click BtnClose. It should then check that TemplateText holds the whole title plus that character inside the title tags.